In full screen, when the client area is enlarged by a non-whole factor, or on a desktop with device pixel ratio 2, the panels' edges leave thin seams. The old picture shows through them. The wanted behaviour is that every pixel of the enlarged client area gets painted at every scale factor and device pixel ratio, so that no stale content stays visible.

Today ComposedArea keeps `enlarged_`, a copy of exactly its own area (`origin_`, `size_`) in blocks of `whole_` × `whole_`. paintEnlarged clips its source rectangle to that area, further clipped to the image's bounds. When the factor is not whole, the copy is drawn smoothly, and so the outermost source pixels only partly cover the edge device pixels. At device pixel ratio 2 this leaves a fractional strip at each panel's edge unpainted. A panel that reaches past the image also gets nothing there.

I'll make the copy cover one extra pixel on every side and name that rectangle `copied()`. setScale sizes `enlarged_` from it, and enlarge and paintEnlarged offset from its top-left instead of `origin_`. Pixels outside the image repeat its edge pixel: enlarge clamps the row and the column into `composed_`. That replaces the intersection with the image's bounds. It fills the border honestly rather than leaving a hole. The test renders the client into a magenta-filled image at ratios 1 and 2 and at whole and non-whole factors, then requires that no magenta pixel remains.